Sender, subject and ignore lists in the connection-account dialog are often pasted one item per line, because Enter accepts the dialog. Those line breaks are kept in the stored filter, so the run side does not see separate items. Pasted lines should be stored as ";"-separated items.

Today a rule's text goes into the filter exactly as it stands in the edit, through `MakeFilterText`. Only ";" separates items. A pasted "shop\nnews" is therefore probably read back as one item with a line break inside it. I don't want to make the reader accept line breaks, because that would change how every stored filter is read. Instead I'll normalise the text where the dialog takes it, with a pure function declared next to `MakeFilterText` and built on `txt::IsLineBreak`. The dialog then calls it, and I can test it without widgets.

The test cases pin down the rules. CR LF counts as a single break, and U+2028 and U+2029 are breaks too. Lines that are empty or only spaces are dropped, so leading and trailing breaks vanish and "\r\n" becomes empty. No second ";" goes beside one that is already there, so "shop;\nnews;" and "shop\n;news" keep single separators. Spaces around items stay, as in " shop ; news ". A text with no line breaks, including "  " and the empty text, is returned untouched.